A glossary path can come from a navigation, but loading a glossary today reads whatever path it is given, even one that climbs out of the assets folder or points elsewhere entirely. Such paths should be refused with a clear error, before anything is read.

Right now loadGlossary logs "Loading flashcards from: " + path and then passes the path straight to loadText and parseGlossary, without checking where it points. The catch block already logs "Error loading flashcards" for any exception. So if I throw GlossaryError("Not an asset path: " + path) at the top of the try, a rejected path gets the same failure logging as every other error. Because the check runs before loadText, the AssetLoader is never asked to read that path and writes none of its own log lines.

A simple prefix test on "assets/" is not enough, because "assets/../x" passes it. I want the component-wise isAssetPath check from the asset folder code instead. The header comment for loadGlossary should also mention the new error.

The test should use a file that really exists outside the assets folder. That way a refusal cannot be mistaken for an ordinary load failure. I want to reach it two ways: through a "assets/../" path and through its absolute path. For both, the test should check the exact error message, and then check that the logs contain nothing from "AssetLoader".